Adding a title to a table widens the first column until that column alone fits the title text, even though the title is merged across every column. Wide tables end up with a needlessly wide first column. The first column should grow only by the amount the combined width of all spanned columns falls short of the title.

Today setCellText, when auto-fitting, compares the text's neededWidth against the width of the cell's own column and, if it exceeds it, sets that column to the needed width. For an ordinary cell that is right. For the title, which is a cell merged across the row, it is wrong, because the text actually has the sum of all the merged columns to live in. I want to ask the table whether the cell is merged (isMergedCell gives the column range), sum columnWidth over that range, and only when the need exceeds that sum add the shortfall to the cell's own column. Defaulting the range to the single column keeps unmerged cells behaving as before, since the sum is then just their own width and the growth lands on the same value.

The test needs two cases. In the first, a four-column table with one column widened has a first column that must not change when a title is added. In the second, a narrow two-column table gets a long title. The two widths should then add up to what a single-column table would give for that same text, the first column should grow, and the second should stay put.